When browser mode restarts the shell in place (for example after a restore), the server still accepts connections while the process is being replaced. A connection taken then gets no answer, and the thread made for it may not even be created. Restart should stop accepting connections before replacing the process.

Right now ExecRestarter::restart runs `before` to close the database, then reads the executable, arguments and environment from the RestartPlan and execs. Browser mode keeps listening the whole time. Each connection gets a detached thread, so a connection accepted during the swap can race the execve. Its thread may fail to be created, or the work may be cut off with no reply. The plan already learns where the shell serves through `serving_at`. The simplest fit is to have `serving_at` also pass a callback that stops the listener, store it in the plan under its mutex, and call it first in restart. The plan should not hold a reference to the server. Another option is killing the server from `before`, but that hook belongs to the database.

There is one edge case. Once the listener stops, listen_after_bind returns in browser mode, and the code after it would normally _Exit. It needs a flag that makes it wait with pause() until the exec replaces the process. stop_serving must copy the function out under the lock and call it outside the lock. When nothing was set, it returns at once, for example in desktop mode. ShellSetup's signature changes, and so does the lambda in `run`. The server wrapper probably needs the thread-per-connection and stop methods; that still needs a look. A test should show that restart calls the stop hook before `before` runs, and that no connection is accepted after it.